When a service "01" parcel is saved, the carrier's order-send assigns its local number afterwards. If that number differs from the one the parcel was saved with, the parcel keeps its link mark even though it is now stale. The mark should be cleared in that case. It should stay when the number is kept, or when the parcel gets its first number.

Today the save steps decide about the link mark through wf_ClearLinkFlag, which compares a WeighedParcel's localNumber against loadedLocalNumber, both trimmed. That decision only happens inside the save. For service "01" the carrier's order-send hands back the real local number after the save is done, so a renumbering by the carrier never reaches that comparison and the L111 row keeps CHLEN2 set.

I want the same rule applied after the fact rather than a second copy of it. So I'll build a throwaway WeighedParcel holding the new number and the saved one, ask wf_ClearLinkFlag, and if it agrees, blank CHLEN2 for that DUNCDE. The label/order-send caller then has to call this with the number it got back. The tests should cover three cases. A different number from the carrier clears the mark. A first number on a blank CHNCDE keeps "Y". A parcel with no label keeps its old number and its mark.